Importing a list into the filing table is slow on large files. Every imported row is committed on its own, and each commit costs a flush to disk. I want imports to be much faster while keeping what works today: a duplicate question must never keep the table locked while the user thinks, a crash should lose as little as possible, and another program writing to the table should make the import wait rather than fail partway through. The import count should include only rows that are really saved. The import should also use the same store object as the list panel and record editor, not the old global database calls.

Today `ImportIntoFilingTable` opens the database for writing with `OpenDB(DbAccess::Write)`. For each row it runs a lookup by IP or MAC through `OpenShared` on the shared recordset. It then either calls `AddNew`, or moves to the first match and, depending on the duplicate treatment, overwrites it. `WriteRow` sets the planned columns and ends with `rs.Update()`, so every written row becomes a separate commit. `outcome.imported` goes up as soon as that row is written, and `CloseDB` runs at the end. The slowness comes from the per-row commit, because each commit flushes. The list panel and record editor now go through a store object instead of `OpenDB`/`SharedRecordset`, so the import should use it too. I'll pass it in as a parameter and hold a session over it for the length of the import.

There are two obvious alternatives. I could keep per-row commits, which stays slow. Or I could wrap the whole import in one transaction, but that would hold the write lock through every duplicate question and lose the whole import on a crash. I'll file rows in batches instead, each batch one transaction. A batch ends after 200 rows or 100 milliseconds, whichever comes first, and always before a question is put to the user. A small class tracks whether a transaction is open, how many rows it holds, and when it started. It adds those rows to `outcome.imported` only after the commit succeeds, so the count never includes a row that was rolled back. Each batch takes the write lock when it begins (BEGIN IMMEDIATE). A competing writer then makes us wait at the start of a batch instead of failing halfway through one. The session API I add needs to support that.

The Ask path is the tricky part. When the lookup finds a record and the treatment is Ask with a hook present, I commit the open batch, ask, and reopen a batch only if the answer is Yes, because only then is there something to write. For No or Cancel no batch is left open. The loop opens one before the next row, and on Cancel the final commit does nothing. The session has to keep the record it found across that commit, so that `overwriteFound` still targets it afterwards. That is a requirement on the session. Ask without a hook still means No, and Skip still means No without asking.

On errors, I still commit the open batch at the end, because the rows handled before the failure in that batch are sound. If that final commit fails, I report it only when there is no earlier error, so the first cause is kept. A failed commit resets the row count without adding it to `filed`, and the import stops. The loop checks for a full batch after counting each row, so a batch can never grow past its limits without being committed.

Several things stay as they are. Values are still turned from null into empty text, now for every column after the first, with the planned columns chosen by the store's setter. That setter keeps the old rule of skipping positions at or below 0 and at or beyond `kFilingColumnCount`. Lookups still use the empty text for empty cells. Only the first match is asked about or overwritten. `AllDataColumns` now just returns the store's `FilingDataColumns`. Callers of `ImportIntoFilingTable` need updating to pass the store, which still needs a look across the GUI.

Tests should check several things. Importing more than 200 rows files every row and reports the right count. A Yes answer to a duplicate question overwrites the record found before the question. No transaction is open while the hook runs, which another connection can confirm by writing during the question. Cancel keeps the rows already handled. An error mid-batch still saves the earlier rows of that batch. A failed commit does not count its rows.